When a watched folder holds more directories than the inotify watch limit allows, the directories past the limit get no watch at all, so changes inside them go unreported without any sign. Those directories should be polled at the interval the user asks for (`--poll-interval`), while the rest keep their kernel watches. The session should also be able to tell how the folder is covered: how many folders the kernel watches and, when polling is involved, the interval in force. This matters most on large trees, where the limit is easy to hit.

Today the inotify backend hands the folder source a single descriptor from `PollFds`, the inotify one. `Drain` only reads kernel events. When the kernel refuses a watch with ENOSPC, the walker sets `watchLimitReached` and the backend notes `limitReported_`, but the directories that missed out simply stay dark. Nothing gets read back from them later, so creations, writes and deletions under them never reach the watchers.

I don't want to fall back to polling the whole folder. The kernel watches already set up are good and cheap, and polling everything would throw that away. Instead the walker records each directory it could not watch, ending in "/", and hands them over through `TakeUnwatched`. The backend passes them to a `PolledTrees` object that owns its own descriptor. That descriptor goes into `PollFds` beside `fd_`, so the folder source's existing loop wakes for polling passes with no change to the thread. The polled trees get the same `pollInterval`, `subtree` flag and `cancel` pointer as the backend. If `Open` fails, `Start` fails with its error, which seems better than starting with coverage that silently has holes. The polling pieces are probably shared with the new poll backend, so I expect to reuse them rather than write a second scanner.

Timing needs care. Directories found unwatched during `Start` are added as known, so their present content is read silently and not reported as newly created. Directories that fall past the limit later, during a drain, are added as not known, since they were just created and their contents really are new. A directory that cannot be read at that moment is left to the watch of its parent. If a polled root disappears, the parent's watch has already reported it, so I discard `TakeLost` instead of reporting it twice. If the polled drain fails, the result ends, just as an inotify failure does.

For coverage, `DrainResult` now carries `kernelFolders`. I fill it from `tree_.size()` on the first drain and whenever the poll interval in force changes, which the polled drain signals through a nonzero `result.pollInterval`. `coverageTold_` guards the first case. The folder source folds these values into its coverage and notes them in the log when polling is involved. `RawChange` gains a `polled` flag, and the settings carry the interval down from the command line.

A test should force the watch limit, perhaps with a low limit or a fake walker. It should check four things: changes under an unwatched directory arrive marked as polled, startup reports no spurious creations, a directory created past the limit has its contents reported, and the coverage counts and interval appear once and then again only on an interval change.